The recorder's metrics endpoint is plain HTTP and open to anyone who can reach it. Operators want TLS and per-user basic auth on it, set in the Prometheus exporters' web configuration format, from both the command line and the config file.

The recorder settings header lists every key a recorder can be given, one per line in the opening comment, and RecorderSettings holds each as a QString. Metrics is the address for GET /metrics, and today an empty one means no endpoint. To carry a web configuration path through to MetricsServer::Start, the settings need a field for it, WebConfig. Empty means plain HTTP with no users. The header comment also needs a matching web-config line that points at WebConfig.h. I am not giving this field a default, unlike Name, Events, Control and SealKey, because having no web configuration is the normal case.

The parser has to accept web-config both in the recorder group of the config file and as an option. main has to read the configuration, and it must refuse to start if the file is bad or if web-config is given without metrics. It should only clear the plugin library paths when WebConfig is empty, so that a TLS backend can load when it is needed. Tests should pin down that both sources fill the field and that a web-config without metrics is rejected.